The set-file writer tests report a separate skipped test on Windows, and on any run as root, because a read-only folder cannot be set up there. The read-only-folder case is really one more way a set file can fail to be written, so it belongs with the other "cannot be written" cases. It should not sit alone and show as skipped. I want it to run where it makes sense and simply not apply elsewhere, with no skips reported. It must still check that saving fails, the old file stays intact and the user is told once.

Today AReadOnlyFolderKeepsTheOldFile is its own test. It calls GTEST_SKIP on Windows, where a folder's permission bits do not make it read-only, and again when geteuid() is 0, since permission bits do not stop root. Otherwise it builds a fresh Fixture, starts a new set with BtnNewSetClick and Basics, points TxtSetFile into a folder that is read and exec only, and expects SaveSetFile to fail, the old content to remain and exactly one message. AFileThatCannotBeWrittenIsReportedAndTheOldOneStaysWhole already walks a single fixture through the other unwritable cases, such as the read-only file. So the folder case repeats that setup and only shows up as a skip where it cannot run.

I'll move it into that larger test, right after the read-only file case. It sits behind #ifndef _WIN32, as the symbolic-link block below it already does, and inside a plain if on geteuid() != 0. That way nothing is reported as skipped. It reuses the test's dir and fx, so the message count becomes cumulative. I expect the folder failure to be the fourth message, and I should confirm that the earlier cases leave exactly three so that 4u is right.

Cleanup matters more now that the test goes on afterwards. Before removing the folder I restore owner_all on it. Otherwise remove_all cannot delete study.set inside it, and the leftovers could upset the later link and good.set checks, or the TempDir teardown. The check still covers three things: the save returns false, the old file reads "previous content", and the message count grows by one. The reader tests get the same tidy-up, with the shortest-file case folded into the seven-field test.